The synthetic head scene is too easy to be a fair test for the tracker. The head is a smooth textured ellipsoid with no nose, brow or chin, and it is lit evenly. Its depth maps are exact, apart from optional Gaussian noise, so they lack the errors a real stereo camera makes.

I want three things, each selectable when a sequence is generated:
- a head that carries a face-shaped relief matching the photo;
- optional lamp shading, controlled by `--shading` and `--light`;
- stereo-like depth errors: noise that grows with distance (`--disparity-noise`), holes where texture is weak (`--holes`) and random dropout (`--dropout`).

`--head ellipsoid` must still give the old plain shape. Bad settings must be rejected with clear messages.

Today `RenderCamera` builds a `HeadRayCaster` in head coordinates. It scales by the inverse semi-axes and solves a quadratic per sub-sample ray. It treats the camera as inside the head when `originTerm` is not positive. The ray parameter is used as Z, because the camera ray's direction has z equal to 1. Each of the four sub-samples takes `HeadIntensity` of the hit point or the background sample. `HeadBox` bounds the head with the largest semi-axis. Nothing depends on surface orientation, and depth is the exact hit apart from the Gaussian depth-noise block in `Render`.

The closed-form caster cannot represent a relief, so I am moving geometry behind a surface object. `CHeadSurface` takes the semi-axes and an optional `CFaceRelief` built from the face mapping. It answers four questions: `Cast`, `Inside`, `Normal` and `Reach`. The renderer then needs no knowledge of the shape.

I cast in head coordinates with the direction `cameraToHead` times (slopeX, slopeY, 1), left unnormalised. The rotation keeps the parameter equal to camera Z, so the x, y and z maps stay computed as before. Reaching into the caster for a relief would have been messier. A relief can also stick out past the semi-axes, which is why `HeadBox` should ask `Reach()` instead of taking the largest semi-axis. Building the relief can fail, so `Create` reports the error and returns null. `CHeadScene` now owns a `unique_ptr` to a type the header probably only forward-declares, so the destructor moves out of line as `= default`.

Shading is a clamped Lambertian term. I rotate the head-frame normal into the camera frame, dot it with the normalised light and clamp at zero. I then divide by `-light_[2]`, so a surface facing the camera (normal (0, 0, -1)) keeps its texture brightness. The result is blended as 1 − s + s·lit. Validation therefore requires strength in [0, 1], finite x and y for the direction, and a negative z. A negative z keeps the divisor positive and puts the lamp in front of the head. When strength is zero I skip the normal computation entirely, so unshaded frames keep the unshaded texture value.

The stereo errors are applied in `Render` only when `options_.stereo.Any()`. They run after the Gaussian depth-noise block and before the images are converted to 8-bit. They read the `left` image, because the hole test is about the texture the matcher would see. The RNG is seeded from `noiseSeed` shifted into the high bits, XORed with `noiseStream` and a fixed constant, so the same frame always gets the same holes and noise. Validation rejects the following:
- negative or non-finite disparity noise;
- a negative or non-finite texture threshold;
- dropout outside [0, 1];
- a texture window that is even or outside 3 to 51.

The `isfinite` checks matter because infinity would slip past plain comparisons.

For tests, the ellipsoid ray test must now ask for `HeadShape::kEllipsoid` explicitly, since the default becomes the relief. It should still match an independent ray–ellipsoid solution pixel for pixel, which shows the surface refactor did not move the old geometry. Further tests should pin down:
- that a relief head renders without error by default;
- that zero strength leaves images unchanged from the unshaded path;
- that a frontal patch keeps its brightness under shading;
- that stereo errors are repeatable for a given seed and stream;
- that each new validation message fires for its bad value.